The zone and hold tables on the balance page are two models that repeat the same code nearly line for line: column count, display and alignment handling, horizontal header titles, and the refresh that tells views to repaint. Only the cell contents and the list of titles really differ. A fix made in one model can easily be missed in the other. I want one shared home for the common behaviour, with each model keeping only what is its own. Nothing visible may change: every column title and the "Not loaded" row must still appear translated, in Spanish as well.

Right now `ZoneTableModel` and `HoldTableModel` each derive straight from `QAbstractTableModel`. Each has its own `columnCount` returning `ColumnCount`. Each has a `data` that rejects invalid or out-of-range indexes, returns left alignment for column 0 and right alignment elsewhere through a shared `alignment` helper, and filters to display and edit roles before its column switch. Each has a `headerData` that switches on the section and calls `tr()`, and a `refresh` that emits `dataChanged` over the whole table. The only real differences are the switch that builds a cell and the set of titles.

I'll add a common base class that takes the session and a span of title strings. It will own `columnCount` (the size of the span), `data` (the index checks, the alignment rule and the role filter), `headerData` and `refresh`. Each subclass then supplies `rowCount` and a virtual `cell(row, column)`. The subclasses keep `setData` and whatever else is specific to them, including `holdCount` and the extra "Not loaded" row that `HoldTableModel::cell` builds when the row equals `holdCount()`. `data` has already checked the row against `rowCount()`, so `cell` gets a valid row. The titles move into `constexpr` arrays sized by each model's `ColumnCount`, so the compiler catches more titles than the column enum has.

Translation is the delicate part. If I just moved the `tr()` calls into the base class, lupdate and the runtime would look them up under the base class's context. The existing "Zona" and "Bodega" entries would stop matching, and both tables would share one context even though "Weight" and "Arm" appear in both. So I'll mark the titles with `QT_TRANSLATE_NOOP` under the subclass contexts, "volantix::ZoneTableModel" and "volantix::HoldTableModel". At runtime I'll translate with `QCoreApplication::translate(metaObject()->className(), ...)`. That only resolves to the subclass name if both subclasses still carry `Q_OBJECT`, so I need to check the header. The header also needs the new base declared with `Q_OBJECT` and the pure virtual `cell`. The subclasses' old `columnCount`, `data`, `headerData` and `refresh` declarations have to go, and the `ColumnCount` enumerators must stay public for the arrays. "Not loaded" stays a plain `tr()` inside `HoldTableModel::cell`, so it keeps its current context.

I also considered a virtual `title(int)` per subclass instead of a span. That would bring back a switch in each model for no gain. The data-driven span keeps the header logic in one place.

A few edge cases. `headerData` used to return an empty variant for unknown sections through the switch default. It now needs an explicit check that the section is non-negative and below the title count. Vertical headers and roles other than display still return nothing. `refresh` must still do nothing when there are no rows, for example before any balance data is loaded. Its column bound now comes from `columnCount()`, not the enum.

The test should run the app in Spanish and read the models through the views `tblZones` and `tblHolds`. It should check that header 0 is "Zona" for zones and "Bodega" for holds, which proves each table translates under its own context through the base class. It should also check that the last hold row reads "Sin cargar", which shows the subclass `tr()` path still works.